A second aeroplane is being shipped: an aerobatic model with its own parameter file (FLUGZEUG\AKRO.PAR), model file and electric engine sound, next to the trainer. Today only the shipped helicopter's parameters are checked against the descriptor's limits. A shipped aeroplane parameter file could hold a value outside those limits, which would reach the flight model clamped rather than as written. It could also name a model or sound file that the build does not ship. Neither mistake would be noticed. Every shipped aeroplane's parameter file should be verified this way, the trainer and the new aerobatic model alike.

The data tests already pin down the shipped helicopter. ShippedHelicopterWithinLimits compares its parameters against the PhysikParamTable limits. Nothing does the same for aeroplane parameter files. With AKRO.PAR arriving, and the trainer's file already shipped, I want one test that covers both. The concern is concrete: the loader clamps out-of-range values. A typo in a .PAR file therefore produces a quietly different aircraft, not an error.

The test is table-driven over triples of file, expected model name and expected sound name: TRAINER with viertakt, AKRO with elektro. For each pair I load the type-1 defaults with LoadDefaultParameters and overlay the file with ReadParFileAt. That is the same order the model selection and the demo generator now use, and checking the merged table is what matters. ReadParFileAt resolves backslash paths relative to the working directory, so I switch current_path to TALVER_SHIPPED_DATA around the read. I restore it before any assertion can return early, and I use the error_code overloads so a failed chdir cannot throw. ScopedGlobal restores PhysikParamTable afterwards, so other tests see it unchanged.

After the read I compare MOD_NAME and ACRO_SND_NAME against the expected names. I also check that the files they name exist under TALVER_BUILT_DATA/FLUGZEUG: the .MOD file, and the sound in both its ".wav" and "_.wav" forms. The sound check stays a file-existence check; checking the sound's contents is out of scope. The range loop runs over slots 1 through FluSlot::LAST. Float slots are compared against min/max and integer slots against intMin/intMax, and each failure message carries the key from PhysikParamKey(1, slot) and the offending value. SCOPED_TRACE marks which file a failure belongs to.

Other tests change alongside this one. The shipped-flight fixture loads AKRO for a torque-trainer harness. The mesh-count test gains FLUGZEUG/AKRO.MOD. The demo generator's Flight gains a par argument. Those tests cover how the model flies and its geometry; this one covers only that the shipped parameter files are within limits and refer to shipped files. The `<filesystem>` include is needed here.